The benchmark source no longer matches the project's formatting rules. One include sits out of alphabetical order, and the recessive-example input list is wrapped narrower than the project's line width. The file should pass the format check again, with no change in behaviour.

In this file, the include of front/vantor_mini_bin.h comes before disease/genotype_tests.h. Every other include in the block is in path order, so the formatter's include sorting flags it. The input table in BM_simulated_recessive_example, with the frequency, prevalence, relative_risk, cases, controls, alpha and replicates pairs, is spread over three lines padded for a narrow width. The project's limit is probably wider, around 100 columns judging by neighbouring code, so the formatter wants four pairs on the first line and three on the second. I am simply applying the formatter's output. I am not switching formatting off for the table, because that would leave an exception to maintain for no gain.

Nothing about what the benchmark asks changes. The same names and values reach ASK_give, including replicates at 1e6, which sits within the simulated-studies range of 1 to 1000000000 that the library states. No other code here needs touching. The check is that the formatter reports no difference for this file, and that the benchmark still builds and runs the same request.